The focus-restore test that checks a re-activated form gives focus back to the control that had it has two cases that build the same throwaway "Other" form the same way. Each creates it, sets caption and bounds, shows it, waits until it is the active window, and hides it afterwards. Only the step in the middle differs. This copy-paste makes the cases hard to read and easy to let drift apart. The wanted outcome is one shared way to run a step while another form is active, so each case states only what makes it different.

Today the "another window was active" case and the "another window was active, then the form given the keyboard" case each spell out the same setup. They construct a TForm with no owner, caption it "Other", place it at 120,120 with size 200 by 120 and Show it. Then they pump with PumpUntil until ::GetActiveWindow() equals other.Handle(), run their one distinct action, and Hide the form. The first case's action is ::SetActiveWindow(main.Handle()); the second's is main.TakeKeyboard(). Everything around that action is identical, and a future case of the same kind would probably copy it a third time.

I will pull the shared part into a free function next to TFocusForm that takes the middle step as a std::function<void()>. The two lambdas then shrink to a single call that passes their action in, capturing main by reference. I prefer this to a fixture or to making the other form a TFocusForm member, because only these two cases need a second form, and the table of cases stays flat and readable. A callback keeps the ordering explicit: the other form is shown and active, then the action runs, then the form is hidden.

I need to make sure behaviour does not change. ASSERT_TRUE inside a void helper returns from the helper, as it returned from the lambda before. So if the other form never becomes active, the action is skipped and the failure is still reported. The TForm is still a local that is destroyed at the end of the helper, after Hide. The file probably needs <functional> included if it isn't already. The tests themselves pin down the same expectations as before, since each case's assertions on the restored focus are untouched.